The Layer I/II quantization class table is defined out of line in a source file, so the header only declares it extern. Its entries are not compile-time constants for other translation units. The wanted result: any code that includes the header can see and fold the table's values at compile time, with the data unchanged.

This file holds the definition of MP3_QuantClasses, the 17 rows of Table B.4 giving levels, codeword bits, grouped flag and codeBits. The header declares it only as extern const. The allocation and sample readers are being rewritten to precompute per-subband lane data (codeBits, masks, grouped flags, levels, reciprocals). Those readers probably benefit when the compiler can see the table's contents, for example to fold the lookups or check the values in constexpr code. An extern array in a separate file hides the values from every other translation unit.

The fix is to move the table into the header as an inline constexpr array. Inline gives the several files that include the header one shared definition rather than a separate internal copy in each. Then this file's definition has to go, or it would clash. The table's values must stay identical. MP3_ClassOfBits stays here and can still index the table. A test should pin each row, in particular the grouped classes 3, 5 and 9 levels with 5, 7 and 10 bits.